The state object that every CLI verb receives is still typed by its old name, AppState, in the chattr verb. The rest of the codebase now uses the renamed session type. The chattr verb should build and run against that type like the other verbs, with no change in what it does.

Right now Chattr takes an AppState reference. The lambda that AddChattrVerb stores into VerbRun chosen also takes AppState. The shared header now includes core/session.h in place of core/state.h, and it defines VerbRun as a std::function taking a Session reference. That means this file either fails to compile or leans on an alias that probably goes away. The fix is a plain type rename in two places: the Chattr signature and the lambda parameter. I am keeping the parameter name "state" as it is, because the other verbs (ls, cat, ren, skew, check, dpb, create, design, savetype, host) do the same and the rename stays small.

The body is untouched. It still calls OpenImageOrReport, ListedRowOrReport and the property logic on the same object. I still need to confirm that those helpers now take Session, and that any include of the old state header in this file is updated. There is nothing new in behaviour to test. The existing chattr tests building and passing is the check.